Method names across the sonar app's classes follow two conventions at once. Engine, MainWindow, the settings store, the UDP endpoint, the control datagram and the shared test helpers all use snake_case for operations such as starting the engine, looking up a menu action or sending a datagram. The rest of the code uses PascalCase for functions that do work. Code that reads like two styles is harder to follow and review. The wanted outcome is one naming rule: operations in PascalCase, plain accessors and setters in lowercase. The main window tests should use the new names and behave exactly as before.

Today the main window tests drive the app through a mix of names. The LiveWindow fixture calls write_loopback_ini on the temp dir, start on the engine, and watch_control_socket and refresh_menu on the window. The tests then look things up with action and secondary. They read files with test::read_file. They build datagrams with ControlDatagram::set, open and send through UdpEndpoint::open and send_to, and query settings through store().read. Free helpers in the same test code, such as WaitFor and ParseEndpoint, and the project's other classes already use PascalCase. The result reads like two codebases stitched together.

The rule I'm applying is the common one. Functions that do something, or do real lookup or work, get PascalCase. Trivial accessors and setters stay in lowercase snake_case. So stats, sonar_view, frames_shown, output_local_port, bytes, set_unattended, set_receive_buffer and in_playback keep their names. Start, WatchControlSocket, RefreshMenu, Action, Secondary, Set, Open, SendTo, Read and ReadFile change. Store and Values become PascalCase too, probably because they hand out more than a plain member view. I'll check that choice against their declarations rather than assume it.

I'm doing this as a single rename sweep, without keeping the old names as forwarding aliases. Aliases would leave both spellings callable and let the old style creep back in. Nothing outside the project calls these methods, so nothing needs a transition period. The same sweep has to reach the declarations and definitions in Engine, MainWindow, the settings store, UdpEndpoint, ControlDatagram, the playback reader and the test support library. It also has to reach every call site. The engine and recording tests, for example, use Command, KeyChar, PlaybackTurn, Shutdown, AnswerNextDialog, ReadNext, WaitReadable, Receive and Eventually. Any call site I miss will fail to compile, which makes the sweep self-checking. Since those files get touched anyway, I'll also let the formatter reorder includes, indent access specifiers and wrap long lines there.

One edge case needs care. MainWindow is a Qt widget, so show, close, windowTitle, size, menuBar and the QAction calls trigger, text and isChecked belong to Qt. They must stay exactly as they are. Only the project's own methods are renamed. I also need to make sure no renamed method now hides or collides with a Qt virtual of the same name. None of the new names look like one, but it is worth a check while editing the header. There is a similar trap on the engine: it has a receive_control method that becomes ReceiveControl. The LiveEngine fixture in the engine tests already has a member function called ReceiveControl, which now calls engine->ReceiveControl(). The two are on different classes, so this is fine, but it reads oddly and I'll confirm it resolves as intended.

The behaviour must not move at all. The fixture still writes the loopback ini, runs unattended, starts the engine, watches the control socket, refreshes the menu and shows the window. The tests still check the title "Vornax_Qi Multibeam Sonar", the 1034 by 778 size, and the menu texts such as "&Profile", "E&xit" and "&25 Shot". They still check that the ten secondary windows exist and are hidden. On exit they still expect "Colors=3" and the loopback address to be written to the settings file, and a control datagram to set DisplayGain to 77.

Those existing tests are what pin the change down. No new test is needed, since no new behaviour is introduced. What matters is that the whole project builds with the new names and that the main window, engine and recording suites pass unchanged. A clean build is the real proof that no caller was left on an old name.